The MQTT client takes bad configuration quietly and fails much later, or never. A malformed broker URI such as "tcp://exa mple:1883", "tcp://[::1" or a port out of range is accepted at construction. A unix:// URI is handed to a library that has no Unix socket transport. A NUL inside the client id, password or another text silently cuts it short. When the broker refuses, the error does not give its reason code. I want these problems refused clearly when the client is built, and I want refusals that carry the broker's own reason, so operators can see what went wrong without reading packet captures.

Today from_config lowercases the URI's scheme through url_scheme and leaves the rest of the URI to the library. BadUrl comes back only when the text is not a URL at all. With TLS settings present, even "1883" is accepted. Nothing checks the host or the port, so "tcp://broker:65536" or "tcp://" gets through construction. It then fails only at connect, or in some odd way. The texts that reach the library as C strings (uri, client_id, user_name, password, the last-will topic) are passed along as they are. A NUL inside one shortens it without any sign, so a client id "edge\0-7" would connect as "edge". The header also says refusals are "Mqtt with the library's or broker's reason" without saying what that text looks like.

My plan is to validate in from_config before the library sees anything. First comes a NUL check over each C-string text, reporting "nul byte found in provided data at position: <n> (<key>)" under ErrorKind::Mqtt, so the caller knows which field is bad. Next, unix:// is refused as UnsupportedFeature rather than Mqtt. It is a real transport this library lacks, not a typo, and the message should say the library connects over TCP, TLS and WebSockets only. Malformed authorities (spaces, an unclosed IPv6 bracket, an empty or non-numeric port, a port above 65535, an empty host) become BadUrl through a proper URI parser, parse_broker_uri, whatever its final shape. TLS settings no longer switch this off. I'd rather the shape of a URI not depend on TLS, so "1883" with an SslConfig is BadUrl too. I still keep the library's own scheme refusal as Mqtt for "http://" and "SSL://". The library compares prefixes case-sensitively, and that behaviour is already tested. "broker:1883" with no "://" still passes as host and port.

The TLS-defaults decision also needs a simpler rule than the lowercased scheme: an exact prefix of ssl://, wss:// or mqtts://, with tls:// left out because its connect is refused with "Missing SSL/TLS options". A bracketed IPv6 host like "tcp://[::1]:1883" must still be accepted.

For refusals I'll add helpers beside the Paho wrapper. reason_text gives "Not authorized (reason code 0x87)" for MQTT 5. connect_refused_text turns a CONNACK into "Connection refused: …", for example "Connection refused: bad user name or password (return code 4)" at 3.1.1. Subscribe and unsubscribe refusals read "Subscription refused: " and "Unsubscription refused: " with the broker's code. Publish needs a sharper split. If a failure concerns only the one message, it should come back as Refused: a reason code of 0x80 or more from the broker, a message that does not map, a topic or property over kMaxFieldLength, a packet over kMaxRemainingLength, or the library rejecting its UTF-8, structure, topic or QoS. Everything else stays Mqtt and means the transport. The size limits are checked before the library is called. That keeps callers from treating a connection as broken because of one bad message.

Connection loss needs care as well. A late loss report from an older connection must not end a newer one. Each connection gets exactly one end marker, which I'll track per connection, and the callback context will carry that end. Name resolution has to run on Asio's resolver thread, never on a runtime thread, and the header should say so, since the new parsing happens right next to it.

Tests should cover each malformed URI and its BadUrl, the unix:// text and its kind, "1883" with TLS now failing, and the NUL cases with exact positions: 19 for the uri and 2 for the other fields, each naming its key.